The line-file helpers work on bare path strings. They read and write pages by whatever a path resolves to at that moment. If the file is swapped or changed between listing a folder and touching it, they do not notice. They also cannot take names that arrive as raw bytes.

Reading and writing should work on an entry of a folder that is already open, named by its bytes. A caller should be able to state what file it expects to find, so that a page whose file has changed since the folder was listed is not read or overwritten blindly.

Right now, read_text_file, for_each_line and write_buffer take a QString path. Under the hood they call FileReader::open(path) and save_file(path, bytes). Callers such as the page writer build paths with QDir::filePath and check the target through QFileInfo. That check runs separately from the actual read or write, so whatever they checked may no longer be what they touch. Names also pass through QString, which loses the on-disk bytes for names that are not valid text in the local coding.

I'll have these helpers take a Folder and a QByteArray name, and let the reader and save_file do the opening relative to the folder. For the read side I'll pass an optional Stamp* expected, so a read can insist on the file it saw. On the write side it becomes Stamp* replaces, with nullptr meaning a new file. I thread the stamp through instead of re-stat'ing inside, because the caller already holds the listing's stamp and knows whether it means to create or replace.

In write_page, the caller passes &replaces only when the stamp exists. The header should now include folder.h. Since filesystem.h isn't needed in the .cpp anymore, I'll drop that include. Tests should open a Folder on a temporary directory and write "page.htm" with nullptr. The page bytes should stay identical, for example 1158 bytes for the one-line page.